The client's tests have no shared way to run against an isolated home folder. Code that resolves its application folder from HOME, USERPROFILE or APPDATA ends up touching the real user's home, and tests that depend on file contents or modification times each build their own setup. We want tests that run in a throwaway home, leave the environment as they found it, and can create files and set their times reliably.

The client probably resolves its application folder from HOME, USERPROFILE or APPDATA, so a test that lets it run would write into the developer's real home. I want one small support header, plus its implementation, that every client test can include. TempDir creates a uniquely named folder under the system temp path. It retries random names instead of trusting a single one, and on destruction it restores owner permissions before remove_all. That way a test that makes something unreadable still cleans up. ScopedEnv records each variable's prior value, or its absence, and restores it on destruction. TempHome points HOME at a TempDir and unsets USERPROFILE and APPDATA, so HOME is the only home variable left set. The members are declared with dir_ before env_, which matters because env_ reads dir_'s path when it is built.

For files, write_file creates parent folders and writes the bytes exactly as given. read_file throws rather than returning empty when the file cannot be opened. set_mtime takes fractional seconds and uses utimensat, so sub-second times round-trip. Client tests that currently do their own setup will still need a look to move onto these helpers. A quick test should check that the environment is restored after a TempHome goes away and that a fractional mtime reads back as set.